The root URL dialog has two problems. Text the user typed is thrown away whenever the dialog is reactivated after visiting another window. A URL pasted with blanks around it or a trailing line break is stored as it is, and that can corrupt the preferences file. The field should keep typed text until the dialog closes, and the stored URL should be clean.

Right now Event_Activate refills EFRoot from Verbaline::StrBBB on every activation, not only on every opening. If the user types, switches to another window and comes back, the typed text is gone. The fix is to fill the field once, just before the modal run. A ShowModalWithRootUrl that sets the text and then calls ShowModal does this, and Event_Activate goes away. Callers that open the dialog, probably in MW, have to switch to the new entry point, and that still needs a look.

In PBOk_Action I want the field's text normalised through a shared cleaning helper in FeedUrls before IsOk is set, because the caller stores what the field holds. The preferences dialog assigns StrBBB directly, so it needs the same cleaning for both paths to agree. Stripping line breaks when preferences are written would catch other values, but it would not remove the blanks around the URL. Tests should cover three things. The field shows "stored/" on each opening. Typed text survives a deactivate and reactivate. A pasted "  https://…/\r\n" is stored trimmed, with the scheme kept, through either dialog.